Loading a parameter file trusts its cycle and row count too much. A file can set a cycle of 0, a negative one, or one beyond 4096, which the panel would refuse if typed. It can also claim an enormous list. Such files should be refused with a clear message, and the largest list the panel could legitimately save should still load quickly.

Today readParameterText splits the entire first line on commas into a QStringList. It takes the cycle with leadingInteger, so "0", "-1" or "3x" slip through, and checks only that the row count fits what the line holds. The panel's edit field, by contrast, accepts only a whole number from 1 to kMaxCycle. The cleanest fix is one shared rule for both: a header function that turns text into an optional cycle, with blanks around the number allowed. The parser then refuses exactly what the panel refuses. I also want a bound on rows. A list never needs more than three rows per pixel of the largest cycle, plus as many null rows again, so the limit is 2·3·kMaxCycle.

For huge lines, I split only as many fields as that longest list can use, and just count the remaining commas, rather than building a giant list of fields. The "available" check then uses that full count. Tests should cover the refused cycles (0, -1, 4097, overflow, empty, "3x"), the accepted ones (" 7 " and 4096), a list one row over the limit being refused with its row count in the message, and the largest valid file loading in under a few hundred milliseconds.